Three small problems on the configuration page. First, when a value is refused (engine capacity, power or idle hot time), the field gets a frame and a tooltip with the reason. Reading the configuration from the device fills in the device's value, but the mark stays until the user types in the field. Second, the range-refusal message is built by hand here and again in the correction-offset check, and a line break can split the range. Third, the default-offset labels do not follow a language switch. The marks, message and labels should stay correct.

Today a refused value is marked in two ways: a style sheet that draws the frame and a tooltip that gives the reason. The only thing that clears them is a textEdited handler on YEdKnfCubicCap, YEdKnfPower and EdtKnfIdleHotTb. That signal fires only for user typing, not for setText. So when FillKnfControls writes the device's numbers into those fields after a read, the old mark stays next to a value that is now valid. I am moving the two clearing calls into a small clearRefusal helper in the anonymous namespace. The textEdited lambda and a new loop in FillKnfControls can both call it. The loop runs before the fields get their text, and it skips null pointers the same way the connect loop does.

I could instead hook textChanged, which also fires on setText. But that would also clear the mark whenever the code itself sets text, and the refusal path might be one of those places. That needs a look, so I will keep the clearing explicit where the device's values replace the user's.

FindInvalidControl builds the refusal as "label, sentence, range" with its own format string. The correction-offset check in another file builds nearly the same thing with a colon after the caption. I will have both go through TSettingsFile::RangeRefusal so the wording and range formatting live in one place. The tests show the range now appears as "1", a no-break space, a hyphen, a word joiner, another no-break space and "999", so a message box cannot wrap in the middle of it. In this file the label text goes in unchanged. The test comment says the message carries the field and a colon, so the colon probably comes from the label's own text. That is worth checking so that no doubled colon appears.

CmbKnfInjTypeChange writes DefaultOffsetText straight into LblModDefaultOffset and LblModel2DefaultOffset with setText. That number is designed text, and a plain setText is probably overwritten or left stale when the language changes. ShowDesignedText from core/ui/Custom.h, applied to the "text" property, should keep the label tied to the language shown. So I add that include and call it for both labels.

The test should check that the refused idle field has both a non-empty style sheet and a tooltip. After clicking BtBKnfReadConfiguration, the field should hold the device's value rather than 400, with both the style sheet and the tooltip empty. The range assertions also need updating to the no-break form: the full power message built from the label, the translated sentence and " 1–999" in that form, plus "0–350" and, for a power of 0, "1–999" on their own.